The third-party text metafile comparison test fails to find expected words in the PDF when a fixture draws rotated text. Extracting the text in page-layout order splits a turned word into the letters that happen to share a line. The check should find such words whole, so rotated-text fixtures can be verified.

The test LooksAsLibreOfficeDrawsIt renders the metafile to PDF and compares the ink with LibreOffice's drawing. When the fixture lists words, it then runs pdftotext with UTF-8 encoding and checks that each word appears in the output. By default pdftotext rebuilds the reading order of the page. For a word drawn at an angle, the glyphs fall on different visual lines, so the tool interleaves them with other text and the word never appears as a substring. The text is probably right in the PDF; the extraction is the problem.

Passing -raw makes pdftotext emit text in content-stream order. A word drawn as one run then comes out intact whatever its rotation. I prefer this over loosening the match, for example by stripping whitespace or matching letter by letter, because that would weaken the check for every fixture. Unrotated fixtures should still pass, since a word drawn in one run keeps its letters together in content order. I'll add a short comment on why -raw is used. A rotated-text fixture should confirm that its words are found.